The service reads its configuration silently. A malformed value falls back to its default without a word: a port out of range is cut to 16 bits, "yes" for ModuleNameAsFilePrefix becomes 0, and misspelled, repeated or duplicated-section keys are skipped. Operators only find out when the service behaves strangely. I want every such decision reported at start with its line number and the value used instead. I want a way to check the file without starting the service or rewriting it, saying what a write-back would add. The new [Metrics] Listen setting should also be validated.

Today ReadServiceConfig reads the file, builds a TIniDocument and pulls [Common] through a readInteger lambda that returns the default whenever the key is missing or ParseConfigInteger fails. It gives no sign of which case it was. The port keys are cast to std::uint16_t, so 70000 becomes 4464 quietly. ModuleNameAsFilePrefix is true only when the value is missing, empty or starts with '1', so any other text turns it off without notice. [Providers] is taken wholesale. Afterwards [Common] is written back and the file is replaced atomically if its bytes changed. Nothing along this path records what it decided, and reading cannot be separated from writing.

I split parsing from file handling. The new ParseServiceConfig takes the text, returns the config and the text it would write back, and fills a findings value with two lists: problems ("line N: ...") and rewrites. ReadServiceConfig then reads, parses, copies the findings out if the caller asked for them, and writes as before. A check function uses the same parse but never writes, so the check and the real start cannot disagree. The findings pointer defaults to null, so existing callers keep compiling. The main thread passes one in and reports each problem prefixed with the path.

Line numbers are the hard part, because TIniDocument answers lookups without saying where the value came from. I add a KeyLines accessor that lists every key line with its section and 1-based line number. A small reader class resolves a key by first asking the document for the value. It then takes the line of the first matching entry in file order, compared with ASCII lowercasing. This assumes the document's own lookup is case-insensitive and answers from the first matching section. That still needs a look in the ini code. The Providers check makes a similar assumption: it pairs ReadSection's entries one-to-one, in file order, with the key lines of the first [Providers] section.

For unknown and repeated keys I keep a table of known keys for "common" and "metrics". [Providers] accepts any key, and sections the service does not own are left alone. A second occurrence of a section the service reads is reported as ignored, and its keys are skipped. Inside a first section, an unknown key is reported, and a key that stands again names the line of the first one. I keep the existing fallback behaviour and only report it. The port truncation stays as it is, with a message when the value does not fit. Integer failures say which default is used, and a ModuleNameAsFilePrefix starting with neither 0 nor 1 is reported with the value in effect.

[Metrics] Listen must be "address:port" with a port from 1 to 65535. The address may be empty (loopback), a bracketed IPv6 literal with something inside, or a dotted quad. ParseIPv4 returns kInvalidAddress for 255.255.255.255, so that address needs its own exception. An invalid value turns metrics off and says so. For rewrites I note each [Common] key that would be added. If the file is missing, the check reports only that it would be created with the defaults. If the bytes would change but no key is missing, it says the values in effect would be written back. The check succeeds only if the file exists, would not change, and has no problems.

Tests should run ParseServiceConfig on text alone. They should pin the exact line numbers for a non-numeric RunMode, the 70000-to-4464 message, a duplicate key citing its first line, and a repeated [Common] being ignored. They should also cover an unknown key, a foreign section passing silently, a bad provider key, and the Listen cases ":9100", "[::1]:9100", "255.255.255.255:1", port 0 and "[]:1". The check function needs three cases: a missing file, an unchanged file returning true, and a file missing a key.